The loudness meter gets stuck at NaN when it meets a finite but absurdly large sample, for example 1e155 or the largest double. Squaring it overflows to infinity, and that poisons the smoothing state until the next Clear. The meter should recover and keep reading finite values without a manual reset.

Today FiniteOrZero zeroes only NaN and infinity before a sample reaches the shared arithmetic of ProcessSample and ProcessBlock. Any finite value passes through unchanged. A sample whose magnitude is above roughly 1e154 squares to infinity in the power step. Probably infinity minus infinity somewhere in the IIR update then gives NaN, and the state stays there. The fix belongs in FiniteOrZero itself, because both paths share it and the arithmetic and its order stay the same for both. I clamp finite values to plus or minus 1e100. Squared, that is 1e200, well inside double range, and it sits some 2000 dB above full scale, so no real signal is touched. Non-finite input still becomes zero. Clamping keeps the sign. Both limits are constexpr, so the only extra cost is two compares.

The robustness test should feed 1e155, -1e300 and numeric_limits max through ProcessSample. It should assert that each result is finite. Then it should run ordinary audio for a while and check that the reading is still finite.